The README needs current pictures of the main window, especially in a dark theme and with a large font, which are the cases people ask about. Taking these by hand is tedious, and the images soon fall out of date. I want the UI tests to be able to save screenshots of the window in those states into a folder I choose through the TETHRIX_SCREENSHOTS environment variable. Normal test runs should be unaffected when it is unset. The dark theme should also look complete in those pictures, not half-dark.

The MainWindowTest suite already builds the window in exactly the states the README should show. The dark-palette test swaps the application palette to dark, checks the label colours and the empty tooltip on Label2, then restores the light palette. The large-font test builds a big window, checks that a PanelScroll scroll area exists, and checks that the frame fits the screen's available width. Saving the window at those points gives accurate pictures for free and keeps them in step with the code, so I don't need a separate screenshot tool.

I'll add a small static helper, `shot`, that reads TETHRIX_SCREENSHOTS. When the variable is empty or unset it does nothing, so regular runs are unchanged. Otherwise it grabs the widget and saves it under the given name in that directory. I wrap the save in QVERIFY so that a bad path fails loudly instead of quietly producing no file. This needs a QDir include to build the file path, and the local 8-bit decoding of the env value matches how paths arrive from the environment. I take the dark shot before the light palette is restored, and the large-font shot after the scroll area check.

The current dark palette sets only Window and WindowText. That was enough for the colour assertions, but a screenshot would show light input fields and buttons. So I also set Base, Text, Button and ButtonText to dark values. The assertions read WindowText only, so they should be unaffected. I won't add a separate test for the screenshots; the QVERIFY on save is the check when the variable is set.